Every modal dialog in the UI (image options, CSS, meta, options, CGI, form field, ASP) builds its own Aceptar/Cancelar button row by hand, with the same nine or so lines each time. That includes the object names, the default button, the right alignment and the Cancelar-to-reject wiring. The dialogs could drift apart, and a change to the button row means editing every form. The row should be defined once, and all dialogs should keep their current look and behaviour.

In frmImagen the constructor creates cmdAceptar (with setDefault(true) and its object name) and cmdCancelar. It places them in a QHBoxLayout after a stretch and appends that to the main column. Then it connects Aceptar to frmImagen::Aceptar and Cancelar to QDialog::reject. frmCSS, frmMeta, frmOpciones, frmCGI, frmFormulario and frmASP repeat this block word for word. The only thing that varies is the slot Aceptar connects to: the dialog's own Aceptar in most forms, and QDialog::accept in frmMeta. I'll move the common part into a small helper in a new ui header. The helper builds both buttons, sets the object names and the default flag, adds the stretch, and connects Cancelar to reject itself. It returns a plain struct holding the row layout and the Aceptar button, so each form only adds the layout and makes its one connect. I'm not using QDialogButtonBox, because it would change the button order and text by platform and would drop the cmdAceptar/cmdCancelar object names, which other code may look up.

With this, frmImagen no longer needs <QHBoxLayout>. I'll keep <QPushButton>, since the connect still names QPushButton::clicked. A test should check, for each dialog, that children named cmdAceptar and cmdCancelar exist and that Aceptar is the default. Clicking Cancelar should reject. Clicking Aceptar should still run the dialog's own handler.